The picture receiver tests only run the data processing thread by parsing canned frames on the test thread. Nothing exercises the real receive thread, with live display and picture storage both on and both overlays drawn, while the UI side pulls frames from the ring and reads the picture list at the same time. Races in that hand-over would go unnoticed. A test is wanted that runs the receive thread for real against a simulated device and a reading UI. It should check that every picture arrives intact and that displayed frames carry both overlays, so ThreadSanitizer can inspect the cross-thread hand-over.

Today the fixture feeds one frame at a time and parses until the ring is empty, all on the test thread. That covers the parsing logic but never the concurrency: the receive thread writing frames into the display ring and appending to PictureList while the UI reads both. The overlay flags, MagnificationChecked and RulerChecked, are also global state that the fixture does not reset. Once one test turns them on, later tests inherit them. So SetUp has to clear them along with the other state it resets.

I want a test that starts a real TDataProcThread with TThread::Create and sets ShowFrames, StoreFrames and both overlay flags. A separate std::thread plays the device and pushes PictureFrame bytes into RecvBuffer under RecvLock, then notifies RecvDataArrived. The ring can refuse a frame it has no room for, and the pump would try again later. So the device loops until Push takes the whole frame, sleeping a millisecond between attempts. I use a few distinct JPEGs from QuadrantPicture in different colours, so a mixed-up stream is detectable. Each frame gets a tag from MakePictureTag(i + 1, 0x23), and the final CurrentPictureTag can then be checked exactly.

The test thread acts as the UI. It calls ShowNextFrame into a FrameWidth×FrameHeight image. When a frame is shown, it checks a pixel in the ruler label's black box and one in the red bar, which confirms both overlays were drawn on the receive thread. It also reads the last entry of PictureList and compares its stream with the JPEG expected at that index, counting mismatches. The loop ends when all pictures are listed or a 30-second deadline passes, so a hang fails the test instead of stalling the run. Afterward I join the device and reset the thread handle so the receiver stops before the assertions. Then I check the list count, zero wrong streams, at least one shown frame, and the last tag.

There are edge cases. An empty list gives last = -1, and StreamAt must return an empty stream for that, which the list tests already expect of out-of-range indices. The UI may never catch a frame if the receiver is fast. Sixty pictures and a 1 ms poll should make at least one frame showable, but EXPECT_GT(shown, 0) is the only timing-sensitive assertion. The pixel coordinates depend on where the ruler and bar are drawn for a 320×240 picture scaled to the frame. I still need to confirm them against the overlay code.

The list's own threading test is time-sensitive in a similar way. A fixed 3000 appends can finish before the reader overlaps meaningfully. It is better to append until both a minimum picture count and a minimum number of reads are reached, under a deadline, and then assert on the number of reads. Checking wholeness by bytes counting up from the first byte avoids the old candidate search tied to a fixed total.